CsvWriter's buffer growth is wasteful. When a single record is wider than the usual headroom, or a record is built from many fields that each need a little more room, the buffer gets reallocated and copied over and over. Growth should be sized so these cases settle after a few reallocations.

Today `grow` picks the larger of `used + bytes` and `kCsvFlushBytes + kRecordHeadroom`. Once the buffer is past that fixed floor, every call that needs more room grows it only to `used + bytes`. A long record written field by field, where each field asks for a small `bytes`, then reallocates and memcpys the whole buffer on nearly every field, which is quadratic. A wide record also fares badly. Records start below `kCsvFlushBytes`, so the floor should leave room for a full buffer plus the request. Using the fixed `kRecordHeadroom` there means a request larger than the headroom only ever gets the bare minimum.

I'll take the max of three things. The first is `used + bytes`, for correctness. The second is `kCsvFlushBytes + max(bytes, kRecordHeadroom)`. The third is twice the current capacity, `limit_ - buffer_`, which gives geometric growth. I'm doubling rather than adding a larger fixed step because a fixed step is still quadratic for long records. On the first call `limit_` probably equals `buffer_` or holds a small initial size, so the doubling term is harmless. `recordOffset` and the copy stay as they are. A test should append many small fields to one record well past `kCsvFlushBytes`, plus one field larger than `kRecordHeadroom`. It should check that the output is unchanged and, if a counter exists, that the number of reallocations stays logarithmic.